Several crash tests each carry their own copy of the same logic: fork a writer that commits in a loop, kill it with SIGKILL after a random short delay, and collect the last commit it acknowledged. They also each keep their own table of commit crash points. The copies have already drifted apart. Put both in one shared place, so every test exercises the same crash cases and the same kill procedure.

Today two crash tests each build a Channel, start the writer with startChild, sleep 5 + rng() % 40 ms, send SIGKILL, expect waitChild to return 128 + SIGKILL, and drain the channel for the last acknowledged commit. The copies differ in where they call closeWrite. One of them starts the total from the previous value, the other from `start`. Separately, CrashCase and DeathCase describe the same crash points under different field names. I'll declare a helper in this header that takes the rng, a fallback value returned when nothing was acknowledged, and the writer body, which gets an acknowledge callback. I'll also declare a function that returns the shared list of commit crash cases: "" and crashAfterFirstFlush lose the transaction, crashAfterSwitch and crashAfterCommit keep it. The survivor test appends crashInGrowth itself. That case only applies there, so I won't force it on the other test.

The writer body now returns void, so an open failure has to call _exit(3) instead of returning 3. That still shows up as a status other than 128 + SIGKILL, so the existing expectation still catches it. The implementation uses EXPECT_EQ, which means the source file needs gtest. I need <random> for std::mt19937. The tests that already exist are enough to check the helpers.